When a spreadsheet row whose last cells are empty is pasted, each empty cell arrives as a tab. Today the parser drops the empty field after a trailing tab, so that last cell keeps its old elevation. Every field in the pasted text should set its cell.

Right now ParseClipboardLine treats a trailing separator as the end of the line, not as the start of one more empty field. So "1\t\t3\t" yields {1, 0, 3}, and a lone "\t" yields a single 0. That is wrong for spreadsheet copies, where a tab before an empty last cell is a real field. Since empty fields become 0, a lost field means a cell that is never written. I want the parser to count fields strictly: n separators give n+1 fields, so those cases become {1, 0, 3, 0} and {0, 0}.

I could keep the trimming here, but one line cannot tell a real empty cell from a tab used as a line ending. Only the multi-line text readers can see whether every line ends in a separator, so that decision belongs there. Any other caller that relied on the trimming needs a look. The test should pin the new counts and check that nearby cases stay the same: an empty string still gives an empty vector, and "palavra\t2" still gives {0, 2}.